Code outside the parser cannot find out which directive names the ChordPro parser accepts. Tools such as an editor's completion, a linter or documentation generators have to hard-code their own copy of the names, and that copy drifts as directives are added. The library should expose the canonical names, "meta" and "image" included and in kind order, plus the accepted short and alternative aliases.

The parser already keeps the names in its own tables. CANONICAL_NAMES is a table of NameRow entries, each carrying a name, and ALIASES holds the alternative spellings like "t" and "soc". Both are internal to this file. "meta" and "image" are treated separately and are not rows of CANONICAL_NAMES, so a list built from that table alone would lack them. I want callers to get a single read-only sequence of string_views for each group. I will build both arrays in constexpr helpers inside an anonymous namespace and return them as std::span, so no strings are copied or allocated at runtime. The canonical array has CANONICAL_NAMES.size() + 2 slots, and "meta" and "image" go last. The header comment says the order follows the kinds, and I should check that those two kinds really come after the rest.

The header needs <span> and the two declarations, marked nodiscard. A test should check that the canonical list has CANONICAL_NAMES.size() + 2 entries and ends with "meta" then "image". It should also check that the alias list contains "t" and "soc", and that no name appears in both lists.